Opening a recording for playback returns a bare integer descriptor. Every caller has to remember to close it, or it leaks. The check-only path does this by hand, and other callers must do the same. The recording's descriptor should be owned, so it closes itself when it is dropped, and every failure result should carry no descriptor at all.

Today `openRecording` gets an owned descriptor from `fsutil::openRegularFile`, clears `O_NONBLOCK` on it, and then calls `release()` to put the raw int into `OpenedRecording`. Failures return -1, or leave the field to its default. Because of this, `checkRecording` has to test `fd >= 0` and call `::close` itself, which is the only reason the file includes `unistd.h`. Ownership passes through a plain int, so a caller that returns early or forgets to close leaks the descriptor. That matters here, since the player code insists that no descriptor on the file may stay open.

I'll change the `fd` member of `OpenedRecording` to the same owning type that `fsutil::OpenedFile` uses, and move `file.fd` into it. `checkRecording` then just returns `.problem`, and the temporary closes the file. Every failure return spells out an empty descriptor and an error, 0 or `file.error`, so no field is left implicit. `<utility>` comes in for `std::move`, and `unistd.h` goes. The header declaring the struct has to change as well. The playback caller that opens the recording still needs a look, so that it moves the descriptor on to the player rather than reading an int. Tests should pin down that a regular non-empty file yields a valid descriptor with `None`, and that empty files, non-files and missing paths yield no descriptor. They should also check that `checkRecording` leaves no descriptor open.